The text-to-real fuzz target assumes that Real is long double. It reads its correctly rounded references through strtold straight into Real, calls std::signbit and std::fabs on Real, and checks that reading neither depends on nor changes the caller's floating-point environment. Real is becoming its own arithmetic type, no longer the processor's long double. That makes these assumptions wrong, and the environment checks lose their point. The target should still check reading against the C library's correctly rounded x87 long double values, within the same error allowance. It should also build and run with the new Real.

Today the target works out an Expectation for each decimal text. It takes strtold of the significant digits with an exponent and stores the result in a Real. It scales a relative tolerance from kHalfUnitInTheLastPlace, 0x1p-64L, and compares against kLargest and kSmallestDenormal, which come from numeric_limits<Real>. When the decimal exponent is exactly 4932, it compares a tenth of the value against kLargest / 10. CheckReading then applies std::isfinite, std::signbit and std::fabs to outcome.value directly. For each separator, FuzzTextToReal loads the default floating-point environment, records the state and reads the text. It requires that the state be unchanged afterwards, then reads again through FromUnusualEnvironment and requires the same outcome.

All of this relies on Real being long double. Once Real is a class with its own rounding, built with FromBits, SignBit and the like as the other files now use it, strtold's result no longer is a Real. The standard math functions may not take one either. The environment checks also stop meaning anything, because the reader no longer uses the x87's rounding mode or exception flags. The sibling round-trip target and the scaling tests are dropping those checks for the same reason.

I want the reference side to stay genuinely long double, because strtold and "%Lg" are the correctly rounded oracle. So I introduce a local alias, Reference, for the x87's long double. I move kLargest, kSmallestDenormal, kHalfUnitInTheLastPlace, the Expectation fields, CorrectlyRounded and Describe onto it. The reader's result is converted once through test_support::ToLongDouble from the x87 reference support header, which replaces the floating_point include. The finite and magnitude checks then run on that long double. The sign is taken from outcome.value.SignBit(), so a negative zero is judged on Real's own bit and not on a conversion. I could instead make Expectation hold Real and convert the strtold result into it. I don't, because the tolerance arithmetic in long double is what the error bound was written for, and rounding the reference into Real would add an extra step the bound doesn't account for.

This only makes sense where the processor has an x87 long double, so the header comment should say the target is built there. The environment sentence in that comment goes. Since the reference now has to be the 80-bit format, the numeric_limits<Reference> values must match Real's range for the 4932 boundary and the kDigitsAtTheRangeLimit reasoning to stay valid. Those limits are unchanged, but the build configuration probably needs a look to restrict the target to x87 hosts. The fuzz_checks helpers CurrentFloatingPointState, FromUnusualEnvironment and SameReal may become unused here. Whether to remove them depends on whether the round-trip target still uses any of them, which still needs checking.

A few edge cases need care. ToLongDouble must map Real's infinities, NaNs and denormals exactly, or the isfinite requirement and the 2 * kSmallestDenormal slack misbehave near zero. The near-limit comparison still works on the tenth computed by strtold, so it stays in range. The readable-but-too-close verdict is unaffected. Describe now prints the converted value, which is what a failure message should show anyway.

For testing, running the target on a corpus should show no new failures. A few hand-picked texts are worth pinning down: "-0" keeps its sign through SignBit, a value just above long double's max is rejected, denormals near denorm_min are read within the slack, and a 4933-digit significand sits at the range limit.